When a page address is itself a direct link to media, the page fetch recognizes the media and stops there, and the movie is then requested a second time to save it. Some links work only once, so that second request can fail or return something else. The media answer that arrives first should be saved as the movie, and the link should be requested only once.

Today MovieDownload can only save a body by fetching the URL itself through save(). The page fetch ends at media with HttpResponse::media, unread, and DownloadJob then starts a new MovieDownload that asks again. What I need is a way for an answer that is already under way to become this movie's body. I plan a takeOver() that opens the movie file and returns a MovieBody, held in takenOver_, for the HTTP client to write into. It also needs a finishTakenOver() that completes the work afterwards the way save() would. takeOver() returns null when a part file is being resumed, because that needs a range request and this answer is not one. It also returns null when the file can't be opened, or when restarting leftover bytes fails. In those cases failed_ records that the failure has already been sent, so the job doesn't report it a second time.

The hard case is a server that asks for piecewise fetching. bodyStarts normally writes nothing and lets save() fetch the pieces. A taken-over answer can't be asked for again, so it should keep its first bytes as the first piece and cut the body off there. finishTakenOver then continues with inPieces from what is on disk, using the answer's cookies. The HttpRequest and HttpClient sides also need to change: they need a media taker to hand the answer to. Tests should check that a direct link is requested exactly once, that resume and open-failure return null, and that a piecewise answer keeps its head bytes and fetches only the rest.